The `decode` subcommand only understands A files. It format-checks them and prints their audit element arrays as JSON. R files (radiation data) cannot be inspected this way, even though the library can now format-check and audit them.

I want `decode FILE` to also accept an R file, telling the two kinds apart by the first letter of the file name. For an R file it should print its parameter vector (`RFilePara`) and its named audit arrays as JSON. If the format check says the file cannot go on, it should report the reason clearly. This lets people see exactly what the radiation audit will be fed.

Today `Decode` opens the file with `DataFile`, runs `KelvaneA`'s check and prints the A arrays. Nothing looks at what kind of file it was given. The help text also says "an A file". Meanwhile `KelvaneR` has gained a `RFileFormCheck` overload that takes an already-open `DataFile`. It has also gained a bundled `RFileArrays` with a `kRFileArrayTable` of names and member pointers, and the checker picks A or R through `host::FileKind`. So the CLI is the piece that lags.

I'll branch at the top of `Decode` when `host::FileKind(args.file)` is 'R' and keep the R path in a separate `DecodeR`. The A code stays untouched, and the outputs differ in shape, so folding both into one function would only tangle them.

`DecodeR` does the following:
- Sizes `para` as `VariantArray::Vector(1, 12)`, as `CheckRFile` does.
- Calls `RFileFormCheck` with `WithSeparator(args.sys)`.
- Decodes the arrays only when `para(6)` is truthy, again mirroring the checker's use of index 6 as "usable".

A failed `Status` prints the description and returns `kExitUsage`. A file that is readable but unusable also returns `kExitUsage`. For that case I take the message of the last finding in the list, on the assumption that the fatal one comes last. That is an assumption worth confirming against the R form check. If the list is empty, the reason printed is blank.

The JSON has `RFilePara` from `VariantsJson` and an `arrays` object keyed by each table entry's name. Iterating the table keeps the key names in one place. Printing moves into a small `PrintJson` helper. It dumps with the replace error handler so bad UTF-8 in the data cannot throw, and it writes straight to stdout.

Tests should pin down three things:
- An R sample file (the sample command now writes some) decodes to JSON with all eleven array keys and a 12-element `RFilePara`.
- An unusable R file exits with the usage code and prints the last finding.
- A files still decode as before.